The settings store builds its wxConfig paths by gluing one-character string literals onto std::string pieces. A plain character would do the same job more directly. I'd like this tidied to the idiomatic form, with every path and key it produces staying exactly the same.

FullKey makes "/section/key" by chaining "/" + std::string(section) + "/" + std::string(key). ValueNames makes its group the same way with "/" + std::string(section). Each separator is a const char* literal of length one. std::string has an operator+ that takes a single char on either side, and that overload appends one character without the literal scanning a C string. So I swap the two separators in FullKey and the one in ValueNames for '/'. I could rework the whole thing with std::format or a reserved buffer. For strings this short, that is more machinery than the cleanup needs.

The later group + "/" in ValueNames is wxString concatenation for wxConfigPathChanger, not std::string, so I leave it alone. The resulting bytes do not change: an empty section still gives "/" or "//key" just as before. A test should check that a value written under a section and key reads back. It should also check that ValueNames still finds the group and lists the same names.